The main window's GUI tests lean on plain C string literals becoming QString by implicit conversion. That works only while Qt's implicit ASCII-to-QString casts are allowed. It stops the tests from building under the stricter string rules we want for the whole project, where every conversion from narrow text is explicit. The test file should compile cleanly with those casts disabled. Every check must keep its current meaning and values. Its project headers should also be included in the same way as the other window tests, so the test targets can share one build setup.

This test file drives the main window through helpers like FocusOn, Type, TextOf, Find, CountWindows and Focused. Almost every call gets an object name or text as a bare string literal, for example FocusOn(window(), "txtnormal") or QCOMPARE(TextOf(window(), "txthacker"), "|-|1"). All of these rely on const char* turning into QString implicitly. The same reliance shows up in the Boxes list, in the QStringList initialisers for the clear-pair and tab-order data, in comparisons like box == "txthacker" and item != "mnuhelpha", and in findChild<QLabel *>("lblVersion"). Once implicit casts from ASCII are switched off, probably through QT_NO_CAST_FROM_ASCII, none of those lines compile. That is the whole problem; the test logic itself is fine.

I could add QLatin1String or QStringView overloads to the helpers, or leave this target out of the stricter setting. The first spreads the change into the shared test helpers for no gain. The second defeats the point of the setting. So I make each conversion explicit where it happens. Fixed text becomes QStringLiteral, which builds the QString at compile time. That matters little in tests, but it is the form the other window tests are moving to as well, as the About, hacker-alphabet and accessibility tests show. For loops that iterate over arrays of const char*, such as the label names in design() or the two boxes after cmdclear2, I keep the arrays and wrap each element in QString::fromLatin1. Those names are plain ASCII, so Latin-1 is exact.

A few spots need care. QString(1000, 'x') uses the QChar-from-char constructor, which the same restriction blocks, so the fill character becomes QLatin1Char('x'). QString("word ").repeated(400) becomes a QString made from a QStringLiteral. That wrapper is redundant but harmless, and it keeps repeated() reading clearly. In the typingTranslatesEachKey data rows, the box-name columns can stay as bare literals streamed into QTest::newRow. I expect QTest's data streaming to take const char* for QString columns with an explicit UTF-8 conversion of its own. The typed text and expected outputs there become QStringLiteral anyway, for consistency. The row names passed to newRow and the addColumn names are const char* by design and stay as they are. Strings with backslashes or special characters, like "\r\n", "|_|3" or " LB*or*UE ", must keep exactly the same characters. QStringLiteral takes the same escapes, so nothing shifts.

The project includes for application.h and frmquorvex.h move from quoted to angle-bracket form. The windows directory is then found through the include path rather than relative to the test file. The other window tests make the same move, so the test targets should already have that directory on their include path. I will check that, since this file's build depends on it.

Nothing else in this file should change. Comparing QString against QStringLiteral has the same semantics as the old implicit conversion. QCOMPARE also now sees two QStrings instead of a mixed pair, which keeps its failure output uniform. Multi-line reflows of long QCOMPARE calls are only formatting.

For verification, the suite has to build with implicit ASCII casts disabled and then pass exactly as before. That covers the window title "Quorvex", the read-only boxes, the label fonts, the per-key translations, the wrap-mode switch at the 1000/1001 run lengths, the exit prompt text and the tab order. No expected value changes, so any new failure would point to a mistyped literal rather than changed behaviour.